Our test helpers each carry their own copy of the same EnumWindows boilerplate. There is a search struct, a callback that checks the owning process ID, and a found field. The splash-window lookup, the visible-window check and the message-box finder differ only in which window they accept. Only the matching rule should vary per helper, so that adding another window lookup does not mean copying the enumeration code again.

Today FindSplashWindow fills a SplashSearch with the process ID and passes it to EnumWindows. The NoteSplash callback compares the window's owner with that ID, then reads the class name and the cached title and stops on the first window that matches SplashClass and SplashTitle. OwnsVisibleWindow and FindMessageBox repeat the same owner check and stop-on-first-hit pattern with other tests. I want one shared FindProcessWindow in the test support code. It does the enumeration and owner check and takes a std::function<bool(HWND)> predicate. It returns the first matching top-level window, or null.

I chose a std::function predicate over a template or a void-pointer context so that the helper can be declared in the header and defined once. The callback only needs a pointer to the function. Captures such as the message box's skip list then work naturally. The splash lambda keeps the GetClassNameA and GetWindowTextA reads and the strcmp tests unchanged. The helper still stops at the first match, so returned windows stay the same. A test should check that the splash and message-box finders still return the right window and null when nothing matches.